When a picture in the property profile report cannot be read, only the street map page says so. The hazard map, a recorded comp photo or an assessor map sheet that fails to decode is dropped without a word. These should produce the same "could not be read and was left out of page N: reason" note, so the preview can warn that the report is incomplete. On the street map page, the rule under the map also cuts through the status symbols printed just below it. The rule and the price legend should sit cleanly between the map and the comps table.

Today PrintStreetMapPage catches the exception from TvxpDocument::DecodeMetafile and clears the metafile. It then builds the left-out message itself: it casts the exception to our Exception to get Message(), otherwise uses what(), and sends the text through report.OnLeftOut with the page number. RS1Print repeats the same cast, and the hazard and comp photo loaders catch and swallow everything. Rather than copy that block into three more places, I'm moving the wording into TReportContext::PictureLeftOut(report, what, why) and the error text extraction into TReportContext::ErrorText(e). The street map then just passes "The street map" and ErrorText(e). Its message comes out in the same form, so the existing test where the preview warns once about incomplete pages should still hold. This page no longer needs the Exception header. The hazard loader now has to return its error text. A map that is missing or empty still stays silent, because only a real decode failure yields a reason.

The layout problem is the rule. It is drawn at 5.65. The map ends at 5.45, and the tallest texts below, the status symbols on the line at 5.75, start near 5.56, so the rule runs through them. I'm moving it to 5.5, into the gap between the map and those texts, and keeping that value in one named constant. PrintPriceLegendEntry places its squares at a fixed 5.55 plus 0.14 per slot. I'm tying them to the rule instead, one hundredth below it, so the four slots stay between the rule and the comps table's header bar, which starts at 6.21. Moving the rule and the legend separately would let them drift apart again.

The tests should pin the exact messages. The hazard map note should say page 1 and give the JPEG decoder's reason. The comp photo note should name the APN. A bad assessor sheet lying between two good ones should still leave both good sheets printed. The preview should show exactly one incomplete-pages warning.